On a bare X display with no window manager, closing a modal window such as the About box or the Export EPS dialog leaves no window with the keyboard. The next shortcut typed goes nowhere until the user clicks the main window. With a window manager, focus goes back to the main window on its own. The program should hand the keyboard back to the window under a modal one whenever the modal closes, whether or not a window manager runs, so that work can go on from the keyboard. The desktop tests should prove this on a display without a window manager.

The desktop test fixture always builds its XSession with openbox running. Openbox moves focus back to the parent window when a dialog is unmapped, so this fixture can never show the fault. Any test of keyboard return has to run on a plain Xvfb. The session needs a way to skip the window manager, and the fixture needs a member, set before SetUp, that picks it. I keep Openbox as the default so the existing tests behave as they do now. A subclass, BareDesktopTest, sets the member to none in its constructor. That is cleaner than a second fixture that copies the setup.

The session also needs three new operations. The first gives the keyboard to a window by title, the way a window manager would when the program starts. Without it, nothing has focus at the start on a bare server. The second asks the X server which window has input focus. The third types keys into whatever window has focus now. The existing TypeKeys activates a window by title before typing. That would itself move focus, so the test could not tell whether the program did anything. Typing blind is the honest check.

The test starts the puzzle with -C and waits for the main window to appear, then gives it the keyboard. It then goes through two modals: the About box, closed with Escape, and Export EPS, closed with Return. For each one it first waits until the main window has the keyboard. It opens the modal with keystrokes and waits until the modal holds the keyboard. That proves the keys really went through and the dialog opened. It then closes the modal and expects focus back on the main window within five seconds. A failure there means focus was lost, not that the test ran too fast.

Running both modals in one loop matters. The second open only works if focus came back after the first, so the chain checks the behaviour a user depends on. The fix itself lives in the program's dialog code. It probably means re-activating the window that was active before the modal opened, and the Qt-level tests should cover each kind of modal separately.